When a component rename fails part way, rolling it back restores only the component's name and the expression texts of its users. Variant entries and dose references that the rename had already rewritten keep the new name, so the model no longer matches what it was before the rename. A failed rename should leave every one of them as it was.

The rename snapshot in Kelbor holds the old name and the expression texts of the listeners, and that is all the rollback can put back. Variant::componentRename rewrites entry names that contain the component's name, and Dose rewrites its target and duration parameter names. Neither is saved, so when the rename raises after touching them, those edits stay. The cause is that the snapshot never covers text references. Saving the whole of every variant's content would be simpler, but the snapshot should grow with the component's users rather than with the model. So on Variant I save only entries holding the old name as a part, reusing entriesNaming. Each entry is kept as an (index, name) pair, and only those are restored.

On restore I skip indices at or past positions_.size() and skip entries whose name already matches. I notify the host with "Content" once, and only if some entry changed. Kelbor's snapshot and rollback need to call these, and Dose needs a matching save and restore. A test should rename a component, force a throw after the variant entries are rewritten, and then check that the entry names come back exactly and that an untouched variant sends no "Content" notification.